The reverb engine costs as much CPU on digital silence as on sound. An instance in a session whose tail has long since faded still runs its whole network on every block, and with many instances this adds up. Once the input has been exactly silent and the tail has fallen below an inaudible floor for long enough, an idle instance should cost almost nothing and output true zeros. When sound returns, it should behave as if it had kept running all along: same modulation pace, same parameter glides, no click, no lost onset.

Today every chunk in `processChunk` does the full job. It copies the dry signal, runs the pre-delay, feeds the block adapter, which hands each 32-sample internal block to `processAlgorithms`, then runs the tone stage, the ducker and the mixer. Nothing checks whether there is anything to process, so a feedback network holding only numerical residue runs forever at full cost. I want the engine to detect true idleness, clear itself and then skip almost all of that work.

Deciding when it is idle needs care. The input must be exactly zero, not merely quiet, so that waking is trivial: any sample that is not zero wakes it. The wet output must also stay under a floor well below audibility, -160 dBFS, and both conditions must hold for longer than the longest pre-delay. Otherwise the pre-delay line could still hold a burst that has not reached the output yet. I'll add a small margin on top. A separate watcher object can count that time from the block peak and the zero test. I also won't allow sleep while `isSwitching()`, so a crossfade between algorithms always finishes for real. Once the watcher fires, `fallAsleep` clears what still holds signal: the active algorithm, the pre-delay lines, the adapter ring, the tone stage and the ducker. Waking then starts from true silence rather than from frozen residue.

The obvious cheaper route is to write zeros and stop time entirely. I don't want that. The algorithms' LFOs would stall, and so would the pre-delay and tone glides. Sound arriving after a pause would then meet a different modulation phase and half-finished glides, so output would depend on how long the instance slept. So `passSilence` still runs the block adapter, in an idle mode where each full internal block calls `skipAlgorithms` instead of processing. That keeps the adapter's position, and so its latency alignment, intact. Each algorithm gets a `skipSilence` hook: the default does nothing, the ring advances its LFOs and re-applies the swept delay lengths, and the half-rate algorithm passes half the count. The pre-delay and the tone smoothers skip ahead only while they are actually smoothing, so a steady sleep stays almost free.

There are edge cases. A switch can be requested while asleep. `skipAlgorithms` therefore also advances the fading algorithm and the input and switch fade positions, and drops the fading algorithm once the fade length is reached, just as processing would. While asleep the mixer gets no dry samples pushed. The dry signal is zero then, but whether the mixer keeps any state that expects a steady feed still needs a look. `reset()` and `prepare` must clear the watcher and the sleep flag. The chunk that wakes the engine is processed in full from the cleared state, so no onset is lost.

I also want the state to be visible. A small read-only `isAsleep()` lets tests and the benchmark check it. The benchmark gets a silent-instance measurement: half a second of noise, then silence until the engine sleeps, with up to 60 seconds allowed. It then times further silent blocks against the running cost, with a target under 5 %, and prints "NOT ASLEEP" if sleep never came.

Tests should pin down several things. After noise, an instance falls asleep in bounded time and then outputs exact zeros. It never sleeps mid-switch. A single non-zero sample wakes it on that chunk. Output after waking closely matches an instance fed the same signal that never slept, which checks LFO phase and glide progress. `reset` and `prepare` leave it awake.